The table-score sources, meaning the sheet state, its tests and the native page, don't follow one consistent layout. Short bodies sit on one line with their signature. Loop bodies share a line with the `for`. Comments after code and closing namespaces use two spaces. Includes are ordered oddly. I'd like them reformatted to a single style so diffs stay readable. Behaviour must not change.

Right now the test file includes its own header, `app/score_tabella_tastiera.h`, first and separately, and the third-party and standard headers follow after it. The rest of the code mixes compact and expanded forms. There are one-line functions such as `indietro`, `avanti`, `totale`, `nuovoLink`, `prossimoNumeroScrittura` and `nienteDaSalvare`. There are single-statement `for` and `if` bodies on the same line. There are trailing comments padded with two spaces, like `}  // namespace`. The constructor initializer list has one member per line, and some long expressions break at awkward points. Nothing is wrong functionally. The formatting just isn't uniform. So I'll apply one style everywhere. Function bodies always expand onto their own lines. Single-statement loop bodies go to the next line. Trailing comments get one space. Initializer lists pack to the column limit. The project header moves below gtest, nlohmann and the standard headers, as its own group.

I'm choosing to reformat every affected file at once rather than touch files piecemeal, so the style doesn't drift again. The risk is accidentally changing meaning. The unbraced bodies I split must stay single statements, and the string concatenation in `coloraTasto` must keep the same pieces in the same order. The lambda passed to `runInWorker` must capture the same values. Moving the include means the header no longer comes first in the test file, so the test build probably no longer checks that the header compiles on its own. No new test is needed. The existing tests passing unchanged is the proof that the reformat didn't change behaviour.